Helpers for splitting Windows paths and comparing names without regard to case are written more than once: the zip code has its own copies, and the restore code borrows others from the registry code. Each copy can drift from the others, so the same path may split or compare differently depending on which code handles it. One shared set of these helpers should serve zip, restore and the other callers, with unchanged results.

In this zip source, FolderOf takes everything up to and including the last backslash, or returns an empty string when there is none. NameOf takes what follows that backslash. DriveRootOf returns the first two characters plus a backslash when the second character is a colon. EqualNoCase checks lengths first and then compares AsciiLower of both strings. Folded lowercases each path component with AsciiLower, which probably comes from the Mask header. Restore calls registry::DirectoryPart for the same job as FolderOf. I want these in one platform-level module. Every caller then includes that one header, and the file-local copies, the using declarations for the registry helpers, and probably the Mask include for lowercasing go away.

The shared versions have to keep the exact behaviour of the copies I delete. That means splitting on backslash only, keeping the trailing backslash on the folder part, returning an empty folder when there is no separator, recognising a drive root only when the second character is a colon, and folding ASCII only. Any other callers in this file or elsewhere still need a look so they can be switched to the shared names. Tests should pin down a few things. The folder and name parts of paths with and without a backslash. Drive roots for "C:" versus relative paths. Case-insensitive equality, including strings of different lengths. Folded output, which must come out identical after the switch to the platform lowercasing.